Text in fonts that are set without the shaper, to keep layout of long pages cheap, comes out with no pair kerning. Its lines are slightly wider than a word processor sets them, and they break a word early. Such text should be kerned as well, so that imported RTF lines break where the original's do.

In flushText, and likewise when appending notes, the run is handed straight to cursor_.insertText with its char format. charFormat gives PreferNoShaping to fonts that KerningMatters judges hardly affected by kerning. Qt only kerns through the shaper, so those runs get no pair kerning at all. For some lines the small difference is still enough to push the last word over: "Off." "All" "The", or "Label" "button,". Turning the shaper back on would undo the saving on long pages. Instead I want to kern such runs from the font's own pair table as they are inserted. I'll do that through a helper, InsertKerned, which takes the cursor, the text, the format and the document's default font, so it can resolve the actual font. Runs that already use the shaper presumably pass through unchanged.

This also affects the size correction. ExactSpacing measures the reference width with kerning on. For unshaped fonts that have a pair table, it now has to measure without kerning, so the letter spacing corrects only the letters themselves. I am also adding word spacing in 64ths of a pixel so that the remainder can be taken up. Both call sites need the helper. The tests should pin the two sample lines in f0 and f1, with "The" and "the" each staying as the last word.